Remove the standalone helper in the cube configuration header that reports which cube faces have alternating corner signs, together with its test. It duplicates face-ambiguity reasoning that lives elsewhere, and the only thing that exercises it is its own test.

The header holds AmbiguousFaceMask, a constexpr helper. For each of the six faces it takes the four corners and sets the face's bit when diagonal corners match and neighbouring corners differ, so all four edges of that face are crossed. Its comment contrasts it with joinedFaces, which depends on how the table resolved each face. I can only find its own test calling it. That test checks a few masks by hand and asserts that the mask differs from table.joinedFaces for at least one configuration. Keeping a second, unresolved notion of face ambiguity next to the table invites confusion about which one callers should trust, so I am deleting the function rather than folding it into the table.

The test in the parallel-chunks test file has to go with it. After that, nothing in that file appears to need mesh/CubeConfigurationTable.h, so I am dropping that include too. CubeEdgeCorner and the rest of the header stay as they are. I still need to grep the whole project to confirm nothing else calls AmbiguousFaceMask. There is no new behaviour to test. The remaining ParallelForChunks tests just need to build and pass without that include.